Every save goes through one fixed temp file in the user folder. If something that cannot be cleared sits under that name, such as a folder, then every save fails. Today the player only finds this out when the first save fails, which may be well into play. The start-up should notice this once and tell the player, after any damaged-save or unreadable-save notice. A save error that is really caused by an unreadable file should say that, not claim that writing failed.

Right now `loadSaveFiles` loads the high-score table, the prefs and the saved game one after another, and nothing checks whether writing can work. `unreadableSaveFiles` asks only about `m_unreadable`. The first save is the first thing to hit the blocked temp name, so the player has no warning before that. I want a check at start-up. It should run after `finishInterruptedSaves`, because while that function returns false a pending save may still be sitting in the temp file, and I must not touch it. If the entry is missing, nothing is blocked. If it exists, I try to remove it, and only an entry that still reports `kFileThere` afterwards counts as blocked. A folder whose answer is neither present nor missing is no proof, and I don't want to warn on that. If there is no file system, I also report not blocked.

The result goes into a new `m_unwritable` field on each loaded `SaveFile`. That way `unwritableSaveFiles` can share one member-pointer helper with `unreadableSaveFiles` instead of a second copy of the same loop. I put the three services in one array so the load loop and the flag loop cover the same set.

On the start-up side I add a new notice page that comes after Damaged and Unreadable. The chained if/else in the splash handler would grow quadratically with each notice, so I plan one "next notice after this page" function keyed on the page ids, which are ordered. The save error pages should pick the unreadable text when that file's `m_unreadable` is set. A test should run a start with a blocked temp entry and pin down that the notice appears in order and that no file is changed.